The reader tests fail when built with the address checker, as in the fuzz and sanitizer builds. The damaged-workbook test expects the in-process reader to die by a segmentation fault, but under the checker freexl's crash is reported and ends in an abort. The huge-sheet test expects a memory-bound refusal that the checker build never imposes. The tests should pass in both kinds of build.

Today the damaged.xls test hard-codes SIGSEGV in its EXPECT_EXIT and "signal 11" in the expected error text. Under the address checker, freexl's bad access is caught by the checker, which reports it and aborts, so the child dies by SIGABRT instead. The huge-sheet test, after checking the bounded read, goes on to expect a refusal once the child passes its memory bound. In the checker build the reader deliberately sets no address-space limit, because the shadow memory would stop every read. So there is no bound to reach there. The knowledge of which build we are in currently lives only as a private kLimitMemory in the limits code, and the tests can't see it.

I will lift the detection into a public inline constexpr kAddressChecked in the detail namespace of the header, next to ReadXlsInThisProcess. The limits code will derive kLimitMemory from it, and the tests will branch on it. That gives one definition rather than a copy of the #if ladder in the test file. The crash test picks SIGABRT or SIGSEGV and builds the message prefix with std::to_string of that signal, so the text and the exit check agree. For the memory-bound part I skip with GTEST_SKIP and state the reason, after the bounded-read assertions have already run. I don't invent a different expectation for the checker build.